Saving a panel's state can fail, but the caller only gets a failure code, so the user can't tell a full disk from a missing directory. The save call should also hand back a readable reason, such as "No such file or directory" or "File too large". A save killed half-way leaves a hidden temporary file next to the state file, and these pile up; the next save should clear them without touching anything else. Text recalled from a state file can also carry characters that would fake extra log lines; recall should drop them.

Right now `replaceFile` returns a plain bool, and so does `writeAll`. `saveState` turns that into `kStateOk` or `kStateWriteFailed` and nothing more. Each step in `replaceFile` can fail for its own reason: `mkstemp`, `fchmod`, the writes, `fsync`, `close`, `rename`. The reason is lost at the bool. I can't recover it afterwards by reading errno in the caller, because the cleanup `unlink` and the `close` after a failed write may overwrite errno before the caller looks.

So I make `replaceFile` and `writeAll` return 0 or the errno of the first step that failed. Each step runs only while no error is recorded yet. `close` always runs, but its error counts only if nothing failed before it, so the first cause wins. `writeAll` needs one extra case. A `write` that returns 0 sets no errno, so I report EIO there instead of reading a stale value. `saveState` gains an optional `QString *reason` and fills it with `strerror` of that errno only on failure.

The `ui` wrapper `savePanelState` passes the new reason through. It starts its local reason as "no such panel", so a bad panel id also explains itself. The message-box save, which now goes through `writeChosenFile`, already reports a reason in the same way. In the test, a call to `savePanelState` without the reason argument still has to compile, so the header probably gives the parameter a default of null; I need to check that.

Leftover temporaries come from `mkstemp` using "." + file name + "." + six characters in the state file's directory. A crash between `mkstemp` and `rename` leaves one of these behind. I clear them at the start of each save, before the new temporary is made, with a helper of their own kept beside the state-file code. The match has to be exact: a leading dot, the exact file name, and six characters from the set `mkstemp` uses. It must be a regular file, never a link or a directory. Otherwise a save could delete something a user put there. It could also delete the temporary of a differently named state file whose name happens to share a prefix, such as an address-suffixed panel name.

For recall, text values pass through a filter before the length cap is applied. Filtering first means a stripped string is still cut to `maxLength` or `kMaxRecalledText`. The check for which characters count lives in a small shared header so the fuzz target can use the same rule. That target now aborts if any recalled text control holds such a character.

The tests should pin the reason strings. An `RLIMIT_FSIZE` too small for the file must give "File too large", and a path under a missing directory must give "No such file or directory". A failed save must still leave only the old file in the directory. A separate test should create candidate leftovers and check which of them one save removes. Only the exact six-character hidden match is removed. Names with five or seven characters, a disallowed character, no leading dot, or a different panel name all stay. A symlink stays, and the file it points to keeps its content. A directory stays too.